The spline setup in `TSpline::Prepare` has two nearly identical hand-written tridiagonal eliminations: one for the clamped case with end slopes given, and one for end second derivatives given (natural or explicit). Each mixes building the rows with the forward sweep and back substitution, and is full of index casts. That makes it hard to read and easy to break in only one of the two places. I want a single elimination shared by both cases, with the computed second derivatives unchanged bit for bit, so that curves and any stored results stay the same.

Today `Prepare` allocates two work vectors, `D` and `R`, and solves the system inline in each branch. In the `ctDerivatePrima` branch the loop runs over all rows 0..n-1. It picks each row's diagonal and right-hand side with an if-chain: the end rows use `2*h(0)` and `6*(slope(0)-Fva)` at the start, and `2*h(n-2)` and `6*(Fvb-slope(n-2))` at the end. It eliminates as it goes, using `h(i-1)` as the off-diagonal, then back-substitutes into `FM`. The other branch does the same over rows 1..n-2. Before eliminating, it subtracts `h(0)*ma` from the first interior rhs and `h(n-2)*mb` from the last. `FM[0]` and `FM[n-1]` are fixed beforehand. Both loops are the same algorithm with different bounds and boundary rows.

I plan to split the work into two steps. First I build the whole system up front as three arrays. `off[i] = h(i)` is filled for every i where i+1 < n. The interior `diag` and `rhs` are filled for 1..n-2. Each branch then only patches what differs. The clamped case sets the two end rows. The second-derivative case folds `ma` and `mb` into `rhs[1]` and `rhs[N-2]`. Then a small file-local helper in an anonymous namespace solves rows first..last into `M`. It takes `diag` and `rhs` by value so it can overwrite them, and `off` by const reference. Elimination without pivoting stays, because these systems are diagonally dominant. I keep that note in the helper's comment. I don't want a general banded solver or a matrix type here. The systems are tiny, and a drop-in helper keeps the arithmetic identical.

The main goal is the same numbers. I check the operation order. The multiplier is still `off[i-1]/diag[i-1]`, equal to the old `h(i-1)/D[i-1]`. The updates are still `diag -= m*off` and `rhs -= m*rhs_prev`. Back substitution is still `(rhs - off*M[i+1])/diag`. The boundary corrections are applied to `rhs` before elimination, as before. So the results should match exactly, not just within a tolerance.

Small sizes are the edge cases. With n == 3 in the second-derivative case, the interior system is a single row, index 1. Both corrections land on it, just as the old code applied both conditions to the same row. The solver's forward loop does nothing, and it divides once. With n == 2 that branch still returns before solving. In the clamped case n == 2 gives a 2×2 system with `off[0] = h(0)`, as before. Whatever guards `Prepare` has above for counts below 2 still need a look, because the new code indexes `diag[N-1]` and `off` from them. The last entry of `off` is allocated but unused, which is harmless.

No other callers change. `FM` is still assigned to size n first, and the solver writes only rows first..last. So the fixed ends `FM[0]` and `FM[N-1]` are untouched in the second-derivative case. `M(i)` and `f(x)` read `FM` as before.

Tests should pin values, not structure. They should check a clamped spline and a natural one, plus one with explicit end second derivatives, on uneven spacing, and compare `FM` or `f(x)` against reference values. They should include the n == 2 and n == 3 cases for both branches, and check that a natural spline through collinear points gives zero second derivatives everywhere.